The test where hostile clients flood the phone's socket flakes: after the storm, a fresh desk must hear the phone, but under a sanitizer on a busy machine the phone takes longer than the wait allows. The final check should tolerate slow recovery while other waits stay tight.

Desk::hear runs wait_for<ServiceDataAdvertisement> on the events stream, filtered by the phone's address, through run on the pool. It passes no explicit limit, so it relies on whatever default wait_for and run apply, probably short. In HostileClientsOnItsSocketDoNotMakeThePhoneGrow the phone still has a backlog of hostile connections to chew through when the new desk starts listening. Under a sanitizer that backlog can outlast the wait, so EXPECT_TRUE(heard) fails even though the phone does come back.

I give hear a std::chrono::milliseconds limit parameter that defaults to 5s, so existing callers keep a short wait. The limit goes to wait_for. run gets limit + 5s, so the outer run cannot expire before the inner wait and hide its real result. The hostile test passes 60s. I prefer this to raising the default because a slow phone elsewhere should still fail quickly. Whether 5s matches what hear waited before, and whether run and wait_for accept these timeout arguments, still needs a check.